Small vector helpers for Vec3 (add, subtract, scale, dot, length) are written again as file-local functions in several drawing sources, sometimes under other names such as Minus, Plus, Times, Norm and Dot3. Sharing one definition would keep the maths consistent and let new code reuse it. Vec3 also cannot be compared for equality.

Today the header that defines Vec3 offers only Cross. The curve-sampling code keeps its own Add, Sub, Mul, Dot and Length. The leader code uses Minus, Plus, Times and Norm. The binary decoder has its own Sub and Dot3. The MText path computes a length by hand with std::sqrt. I am moving these into the header next to Cross as inline functions, so each translation unit can include them without violating the one-definition rule. I use the names the curve code already has, and I add a defaulted operator== to Vec3.

The local copies then have to go, or calls to them become ambiguous or they end up as duplicate definitions in namespace dvq::drawing. The leader code must switch from Minus, Plus, Times and Norm to Sub, Add, Mul and Length. Dot3 callers need a look, probably becoming Dot. The header needs <cmath> for std::sqrt. A test should check that Length of {3,4,0} is 5 and that Vec3 equality compares all three components.